The bridge test that checks the file services are answered by the method table, and not forwarded to the application, points every file row at a fixed `/tmp/x`. It may also open real file dialogs. As a result it can touch files outside the test's own environment and can block on a window. The test should stay inside its own directory and never wait on a dialog. It must still prove the same routing.

In `TheMethodTableServesSettingsWindowStateAndTheApplication`, a loop sends the same literal parameters to each file row: `internal_fileSelect`, `internal_fileSaveDialog`, `internal_fileSave`, `internal_folderSelect`, `internal_directoryListing` and `INTERNAL_FILEREAD`. Those parameters include the hard-coded `path: '/tmp/x'`. A save or read therefore targets a shared system location rather than the fixture's directory. The select and save-dialog rows go through `FileDialog`, so they could put up a real dialog on a machine with a display. The test only cares that these calls never reach `view->MessagesReceived`, whose size it checks stays 3. What each service actually does with the path does not matter to it.

My plan is to build the path with `env.Path(QStringLiteral("x"))` and put it into the script text through `ScriptText`. That helper probably quotes and escapes it as a string literal, so temporary-directory paths with odd characters still form a valid script object. I will also hold a `FileDialog::PresenterOverride` for the whole loop that returns an empty `QStringList`. Every dialog then behaves as if it were cancelled, and nothing is shown. This needs `files/file_dialog.h`. The assertions on the three application messages stay as they are. They are what pin down that the file rows are consumed by the table.